The debug messages from the renderer recovery code are still prefixed "main() QWebEnginePage::renderProcessTerminated", even when they come from the recovery step. That makes the logs misleading. Each message should name the method that actually emits it.

Right now RendererRecovery::renderProcessTerminated logs the termination status and exit code with a "main() QWebEnginePage::renderProcessTerminated" prefix. RendererRecovery::recover uses that same prefix twice: once for the button the user picked in the "Page Problem" question box, and once just before calling m_view.load(m_startUrl). The prefix probably dates from when this logic lived in main(). Today it blurs the termination event and the recovery action together, so reading the log gives no clear sign of which method ran or in what order.

I'll change each prefix to the real Class::method name. The messages in recover() become "RendererRecovery::recover button=" and "RendererRecovery::recover url=". That makes the reload line read as a key=value pair, like the others. The control flow stays exactly the same: the early return on NormalTerminationStatus, the m_asking guard, clearing m_recentRecoveries on Yes, and the load itself. Other files may still carry the old "main()" prefix in their qDebug output, and they need a quick search. No behavioural test is needed, since only debug text changes. At most, a test could check that the recovery path still reloads m_startUrl.